The print command's default start G-code comes from the program folder's shipped profile. Any temperatures or start height the user has edited in their own copy are ignored. By default it should use the user's edited start G-code, or fall back to the shipped one if there is none. The help text should say so.

Today ParseArguments fills an empty startGCode with zelk::ProgramFilePath(ZELKStartGCodeOperater::kRelativePath), so it always reads the shipped file from the program folder. The application is moving the user's data out of that folder: the ini, the log and the working files now resolve through the user's folders. The app also seeds a user copy of the start G-code at startup. So the command-line printer reads a file the user never edits. The help line "the program folder's profile" describes that stale behaviour.

I switch the default to zelk::UserFileOrShipped with the same relative path. This matches what the converter tool and the bridge now do, so all three tools agree. I don't seed a copy here, because a command-line run shouldn't create files. An explicit --start-gcode still wins. A test should pin down three cases: with a user copy present, that copy is read; without one, the shipped file is read; and an explicit path is kept unchanged.